When an action sheet slides up (for example "视频已保存" with "剪辑发布" and "取消"), its panel is semi-transparent, so the record button and anything else underneath shows through behind the buttons. That looks broken and makes the sheet harder to read. The panel should fully cover what lies under it, in both the default and the black translucent styles. A test should hold this in place.

In `ActionSheet::paintEvent` the whole overlay gets a 90-alpha black wash first. Then the panel rect, `sheet_->geometry()`, is filled with a colour that has alpha: 240 for `Style::Default` and 215 for the black translucent style. Because neither is fully opaque, the widget below the sheet tints the panel. I'll give both colours full alpha. Default keeps its RGB, and the dark style becomes a near-black (18, 18, 22) so it stays visually distinct without transparency. The overlay wash outside the panel stays translucent on purpose, since the dimmed background is meant to show through there. Only the panel has to hide what's beneath.

To test this from outside, the test needs the panel's rectangle. `sheet_` is private, so I'll expose a small accessor, `panelFrame()`, that returns its geometry. The test puts an auto-filled widget under the whole window and shows a sheet of each style. It grabs the window twice, with the widget painted orange and then black, and compares sampled pixels inside the panel. Any difference means something shows through. Sampling every third pixel keeps it cheap, and the coordinates are scaled by the grab's device pixel ratio so high-DPI runs sample the right spot. After each style the sheet is dismissed, and the test expects zero differing pixels, reported per style.